The SRS tool's messages are inconsistent. File paths in some errors and notes are printed raw. The out-of-memory failure carries a program-name prefix and wording that differ from other per-file failures. Option errors are worded unevenly. The summary file's failure message lacks the file name. Every per-file message should name the file the same way, so users and scripts can read failures reliably.

Today this header defines its own Outcome with ok, summary, diagnostics, channels and message. The shared batch code has a fail() that sets message to the bare reason and writes the escaped file name only into diagnostics. That means the summary file's failure text has no file name. Meanwhile filter_record, natural_frequencies, low_rate_note and summary_lines build messages from the raw path. I want one shape everywhere: the escaped file, a colon, then the reason. So fail() sets message to that string and appends it to diagnostics. The path-building sites switch to escaped(path).

Rather than keep a duplicate struct, I derive Outcome from front::Outcome in batch.h and keep only channels here. That way run_batch and fail work on the shared fields. Any code here that still reads message or summary probably needs a look after the switch. Tests should check the out-of-memory stderr line is exactly "wide.csv: out of memory: not analysed" with no program prefix. They should also check the reworded --q/--damping and --fmin errors.